Ctrl+P puts the game into peek mode. From then on undo and the clock stay off until the game is restarted, but the board never says so. A player who pressed the shortcut by accident, or forgot they did, has no idea why undo no longer works. A screen-reader user gets no hint at all.

The board should show a short, translated note saying the game is in peek mode and must be restarted to play on. It should sit where the dead-end text normally appears and be spoken once. It should disappear when the game is restarted.

Today `frmBoard::PositionChanged` refreshes keyboard focus and hints. If there is no previous moment it returns early. Otherwise it hands the speech helper the dead-end label's text, when that label is visible, along with the origin and tile-count line. Peek mode plays no part in any of this. The model knows `PeekMode()` is on, but no control reflects it. So the only sign a player gets is that undo and the clock have quietly stopped. The fix is a label that reflects that state.

I will add a sixth label, `lblPeekMode`, in `BoardWidgets::CreateLabels`. It takes the same centre anchor, position and colour as the dead-end and lost-game labels and starts hidden. `BoardView::SetupLocale` gives it its caption from locale string 1016, so a language switch retitles it like the other labels.

I considered reusing the dead-end label with a different caption, but that label has its own meaning. Its caption would then depend on state, and a locale switch would have to work out which text to restore. I also rejected a message box, because it would interrupt play for something that is really a standing condition.

In `PositionChanged`, the peek label's visibility is set before the early return. That way the very first position is covered too. The label shows only while the model is in peek mode and the dead-end label is hidden, so the dead-end message wins when both apply.

For speech I remember whether the peek label was already showing before this update. The text passed to `AnnounceChange` is chosen in this order:

- the dead-end text, if that label is showing;
- otherwise the peek text, but only on the update where the label first appears;
- otherwise nothing.

Without that remembered state, a screen reader would repeat the notice after every tile click for the rest of the game. I compare with `isHidden` rather than `isVisible`, so the result does not depend on whether the window itself is on screen yet.

There are a few edge cases. If a game ends in a dead end while peeking, the dead-end label takes the place and is the text spoken. When the dead-end state clears again, the peek label returns but is announced again, which seems acceptable. Restarting with Ctrl+R clears peek mode in the model, so the next position change hides the label. The header comment in `BoardWidgets` now says six labels instead of five.

The test goes in this file beside the other board-window behaviours, and I update the opening comment to mention the peek-mode text. It opens a stored deal and checks that the label starts hidden. It then clicks a free tile, as a player might, and presses Ctrl+P. The label must be visible and read exactly "Peek mode: restart the game to play on". The announcement is checked by looking through the `BoardAnnouncement` labels under the central widget for that text. I wrap that check in `QTRY_VERIFY` because the speech helper may deliver it later. After switching to the second locale, the label must read the German caption. After Ctrl+R it must be hidden again.

While touching the file, I also bring it into the layout the other sources use:

- four-space indents;
- braces on their own lines for functions;
- single-statement ifs and fors on one line;
- the `&` and `*` attached to the type.

The existing tests keep exactly the same steps and checks.